Deleting a group or removing duplicate notes collects note ids first, then asks for confirmation. If another program edits the file while the question is open, notes that have since moved out of the group or stopped being duplicates still get deleted. That can lose the only copy of a note. Only notes that still qualify at the moment of deletion should go, and only those should be counted.

Right now deleteNotesById prepares "DELETE FROM [table] WHERE [id]=?1" and runs it for each collected id inside one transaction, adding up file.changes(). It deletes by id alone. Whatever held when the id was collected is not checked again, so a concurrent edit during the confirmation dialog is ignored. I could re-run the selection query before deleting, but there would still be a gap before the delete itself. Putting the condition into the DELETE's WHERE clause checks it inside the same transaction, row by row. So I give the function an optional SQL condition on the row, stillMeets, which is ANDed on in parentheses. The condition is the program's own SQL. When it uses ?2, it is bound to a string parameter. Both arguments default to empty, so any caller that passes nothing still deletes by id only.

Callers then supply their conditions. deleteGroup reuses groupMatch, numbered to ?2. Duplicate removal needs an EXISTS clause: the note is deleted only if a row with a lower id still has exactly the same group, title and text. The lowest copy has nothing below it, so one copy always survives, even when the others were edited or deleted. Tests should cover a note moved to another group during the question, a duplicate that is edited, and a lower copy that is deleted. In each case the remaining notes and the reported count must match.